When a large chunk of bytes arrives on the serial port in binary mode, the form redraws and flushes the binary panel once for every byte. Drawing the lamps thousands of times a second costs far more than handling the bytes, so big chunks crawl and the UI stalls. The panel should be drawn no more often than the screen can show it, and it must always end up showing the chunk's last byte. Every byte must still reach the data pane in order. Clicks, "Send" and closing the port must still be handled between bytes.

In BIN_RECEIVE the form reads everything pending from RS232_COM, then for each byte sets BIN_INPUT_LBE, calls BIN_SHOW_INPUT, and calls QCoreApplication::processEvents. That call keeps the form responsive: a lamp click, a "Send" or closing the port can run between bytes, and the QPointer guard returns if the form went away. But processEvents also delivers the paint events queued by each byte's lamp changes, so a panel is painted and flushed per byte. That painting is where the time goes, not the byte handling.

I want to keep processEvents every byte, because the interleaving behaviour is what the existing tests for clicks, port closing and mode switching during a chunk rely on. Only painting should be throttled. A small RAII helper fits: on construction it disables updates on BINARY_INTERFACE_FRA, and before each processEvents it re-enables them only when at least one frame period has passed since the last draw. The period comes from the widget's screen refresh rate, falling back to 60 Hz when there is no screen or the rate is not positive. The destructor re-enables updates. That guarantees a final draw with the last byte of the chunk when the loop ends. If updates were already off when the helper is constructed, it leaves them alone so as not to enable something a caller disabled. It holds the widget through QPointer, because the events it processes could destroy it. After processing, it re-disables updates only if it had just enabled them and the widget still exists.

A coalescing timer or deferring all drawing to the chunk's end are the other obvious choices. A timer adds state that outlives the call, and drawing only at the end would freeze the lamps through a long chunk. Setting updates enabled per frame reuses Qt's own repaint on re-enable.

The test should feed a long chunk whose bit 0 toggles every byte, count Paint events on BIN_IN_BIT_SHP0, and bound them by elapsed time in about 16 ms frames plus a small slack. It should also check that the data pane holds every byte in order, and that the lamp ends up both on and actually painted red for the final byte.